Two test files each define their own copy of the same logging audio channel, one called CommandLog and one called ServiceChannel, along with their own kDemo path. The copies can drift apart. The tests should share one definition so that a change to how commands are recorded or summarised is made in a single place.

Right now this test file declares kDemo and a CommandLog class inside sarovend. CommandLog wraps an AudioService, keeps every command it forwards except those starting with "status", and offers plays(), which turns each "play" command into "F-T" from its third-to-last and last fields. The other test file holds the same code under the name ServiceChannel. The bodies match line for line. Only the comment differs, since the other file's says nothing about leaving out status questions.

I'll move the class into a shared support header next to ManualClock. I'm keeping the ServiceChannel name, which means this fixture's member `audio` changes type from CommandLog to ServiceChannel. kDemo has to go into the shared header too, or somewhere both files include, because both files drop their own copy. Nothing else in PlayerFixture should change. The class's behaviour is identical, so the existing assertions on `audio.commands` and `audio.plays()` act as the test. Both files should compile against the one definition, and their expected command lists should stay the same.